At the first start, before any kept copies of the decoded pictures exist, the dialog briefly uses far more memory than it should. The four button-state pictures are the largest files. They are decoded at the same time, and each one is written out as a kept copy, which briefly doubles its size in memory. That peak can hurt on small machines. The state pictures should still load off the interface thread while the skin loads, but without the spike. The kept copies must stay byte-for-byte the same.

Right now `initialise` starts one `std::async` task for each of the four state pictures, so up to four `loadSkinPicture` calls run at once. Later it calls `get()` on each future and copies the result into a pixmap. When no kept copy exists yet, `keep` allocates a vector of `kHeaderSize` plus the image's size in bytes. It copies the encoded header and every pixel into that vector, then hands it to `writeFileAtomically`. At the first start, then, up to four decoded images and up to four full-size joined buffers can be alive together.

I want to keep the overlap with `initialiseSkin` but drop the parallelism among the four pictures. I could cap concurrency or drop async altogether, but the second would make the skin wait on the state pictures. So I'll use one worker that loads them one after the other and returns them as a fixed array. `picturePath` is a member, so I'll build the paths on the calling thread and capture them by value. At the consumer, I'll move each image into `QPixmap::fromImage`, keeping the targets in the order normal, over, down, disable.

In `keep`, I'll pass the header and the image's own bits as two spans to a new `writePiecesAtomically` in the atomic-file module. It needs both the POSIX and the Windows versions. `writeFileAtomically` becomes a one-piece call into it, so current callers behave the same. Writing stops at the first failed piece, and the existing failure path cleans up. I still need to check that `writeAll` handles a zero-length piece. Tests should pin down three things. A multi-piece write must give exactly the concatenation and match a single-buffer write. A failed write must leave any existing target file untouched. A kept copy written this way must read back the same picture as before.